Clients can't filter rows on whether an embedded relation has matches. Today a filter like `messages=is.null` or `messages=not.is.null` is taken as a column filter. It should keep or drop parent rows by whether the embed has any matching rows. This should work at the top level, inside nested embeds and on function calls.

This header declares the projection helpers used by the read and RPC statement builders. Today the WHERE text is built inline from conditions_sql, for example in rpc_statement, which handles only plain conditions. Once a planning step moves `is.null` and `not.is.null` filters onto the embed they name, each embed carries a presence setting of any, present or absent. That setting has to reach the SQL. I'm adding presence_sql, which emits EXISTS or NOT EXISTS around the same correlated row query embed_rows already builds, joined by AND. I'm also adding where_clause, which merges the plain filters and the presence filters into one " WHERE ...", or into nothing when both are empty.

Reusing embed_rows keeps the embed's own filters, junction joins and nested presence inside the subquery. I prefer EXISTS to checking the lateral result for null because it needs no extra join and can be used in the count subquery as well. The call sites that build WHERE inline, such as rpc_statement, should switch to where_clause. Tests should pin down EXISTS for not.is.null and NOT EXISTS for is.null. They should also cover the AND joining when plain filters are present too, and the case where no WHERE is emitted at all.